The software renderer redraws and presents every pixel of every frame, even when only a few small areas changed since the previous one. That wastes CPU on large, mostly static windows. The frame should be compared with the one before it, and only the changed areas should be redrawn and sent to the window.

For that to work, the rasterizer must be able to confine a replayed frame to given horizontal pieces of each row. Filled shapes and clears must leave every pixel outside those pieces untouched. Inside them, the result must be bit-for-bit what a full redraw would give, textured shapes included.

Today both `FillConvex` and `SoftClearRows` walk the rows this worker owns. `NextOwnedRow` picks the band, and at a band's last row, found with `bandMask`, it moves the walk to the next band. Each row gets one span: for a convex fill it runs from the hull's left edge to its right edge, trimmed by clip and skip; for a clear it runs from `clip.x0` to `clip.x1`. Nothing limits a row to a subset of its pixels, so the damage tracker elsewhere has no way to redraw only the tiles it found changed. Adding `SoftRowRanges` and a `ranges` pointer on `SoftRows` gives each band a list of x ranges. `first[band]` and `first[band + 1]` bound that band's slice of `ranges`. The rasterizer needs to honour those ranges.

A small helper, `RowRanges`, looks up row j's band with `j >> bandShift` and returns that band's slice. It returns false when the band lies past the table or has no ranges, and those rows are skipped outright. In `FillConvex` I do this check before the edge loop, so rows with no damage cost almost nothing. When `rows.ranges` is null, both functions keep their current single-span path, so normal drawing does not change.

Once the span is known, I cut it against the band's ranges. I clamp each range to the span, drop empty intersections, and stop at the first range whose `x0` reaches the span's end. That early stop assumes the ranges are sorted by `x0` and do not overlap, which the code that builds them probably guarantees; that still needs a look. The textured case is the subtle one. The obvious alternative is to treat each range as a narrower clip and refill the quad once per range, but that re-walks the edges every time. It could also start the texture walk at a different point than the full span does. Instead, each piece copies `walk` and moves u and v forward by `from - spanBegin` steps of `du` and `dv`, using unsigned arithmetic. That way the wraparound matches exactly what the span loop would have accumulated by that pixel, and a partial redraw reproduces the full one. This matters because the tracker reuses pixels from the previous frame next to freshly drawn ones, and any difference would show as a seam.

Clears need no walk state; each range simply clips the clear span. I need to check `SoftRowRanges::Range` for x0/x1 as ints, and check that the header declares `ranges` on `SoftRows` with a null default. Elsewhere, the driver must build the ranges from the damage result, hand them to the replay, and present only the changed rectangles, which the Win32 presenter's `PresentChanged` now accepts.

Tests should check several things. A frame replayed with ranges must equal a full redraw inside the ranges and leave pixels outside them untouched. This should cover a textured quad whose span starts left of a range, so u and v have to be stepped forward. It should also cover several ranges on one row, rows in bands with no ranges, and a band index beyond the table. One more case: a null `ranges` must give output identical to today's.